The vectorised vertical resize kernels for 8-bit signed and unsigned samples are to get a faster route for two-tap rows. That route holds only when both weights are non-negative and sum to one. Nothing today checks that the SSE4.1 and AVX2 results still equal the scalar ones at the edges of that rule, or just outside it. This matters because a wrong choice of route would silently change pixel values on some machines and not on others. Both vector paths should agree with the scalar kernel for every weight pair.

The existing test, EveryWidthMatchesScalar, compares the vector kernels with the scalar one across widths. I expect it to rarely land on weight pairs that sit exactly on the boundary of a two-tap shortcut for bytes. The shortcut probably blends the two rows directly, using the difference between them and a single weight. That is only equivalent to the general sum of products when the weights are non-negative and add up to the full Q14 scale of 16384. So the dangerous inputs are the boundary pairs and their near neighbours. Those are {16384,0}, {0,16384}, an even split, splits one step off it, {1,16383}, and pairs with one negative weight like {-1,16385}. Sums away from one, {6000,6000} and {9000,9000}, must fall back to the general path.

The differences reach their widest range only with extreme samples. So I seed every third byte with 0x00, 0xFF, 0x7F and 0x80, which covers both the signed and unsigned extremes. The rest comes from a fixed-seed mt19937 so the test is repeatable. An odd width of 77 exercises the tail handling past whole vector blocks. Each pair runs through both resizeVertical8S and resizeVertical8U, since the shortcut's arithmetic likely differs by signedness.

The vector paths are only checked when the CPU has them. SSE needs sse41. AVX2 needs avx, bmi1, bmi2 and popcnt as well, which matches how the kernel table probably gates the AVX2 set. I reuse the file's weightsOf and pass helpers, so the only new thing is the data. Failure messages name the kind and the pair. The kernels themselves are probably changing alongside this test, and that code still needs its own review. The test is what pins down that all three give byte-identical output.